Several lines in the editor's test harness run far past the column limit the rest of the codebase is wrapped to. Examples are the record of a shown message box, the choice of an answer in RunDialog, and the click point on the vertical header in ClickCell. The harness should read like the other sources, with long statements wrapped, so that reviews and diffs stay narrow. Behaviour must not change.

The harness is a formatting pass, alongside the other sources being rewrapped the same way. In RunDialog, a single line pushes the message box's title, text, informative text, icon, standard buttons and detailed text into shown_. The answer is chosen on one line: No when the box's buttons include Yes, otherwise Ok. In ClickCell, the header point combines half the header width with the section's viewport position plus half its size, all on one line. Each of these runs past the width the other changed sources now keep to.

I only rewrap these statements, breaking at argument commas and after the assignment, with continuation indents that match the formatter. That way a later run of the formatter leaves them alone. I don't refactor, for example by pulling the point into named variables, because the goal is layout only and extra locals would make the harness drift from the formatter's output. The expressions, operator precedence in the ternary, and argument order all stay exactly as they are. No new test is needed. The existing harness-driven tests should still pass unchanged, and that is the check that nothing moved except whitespace.